The loaders for 1D and 2D textures each repeat the same checks before uploading raw level-0 bytes: a missing-storage check, and a check that the bytes fill the level so GL does not read past their end. These copies can drift apart. The checks should live in one place, and each loader should keep its own error text.

Today Texture1D::Loader::raw_data and Texture2D::Loader::raw_data each check whether width is zero and throw invalid_operation if so. Each then takes the base pixel format of the storage and compares the string's size against upload_size for GL_UNSIGNED_BYTE. If the string is too short, it throws incompatible_data. The only differences are the height (1 versus texture.height) and the operation text. That logic belongs on Texture, which already owns upload_size and format. I'll add a protected const helper there that takes the bytes, width, height and operation string, runs both checks, and returns the base format for the caller to pass to image.

I'm keeping the image call in each loader rather than moving it into the helper, because image is probably per-class and its signatures differ. Any other texture loaders with the same pattern still need a look. Tests should pin three cases. Empty storage throws invalid_operation. One byte too few throws incompatible_data. An exact-size buffer uploads with the base format, and the operation text is unchanged for each class.